Sorting a list view column with a very large number of rows (on the order of a million) is far too slow. Both the sort providers and the table that keeps the display order rebuild balanced trees node by node on every sort, so one click on a column header stalls the UI. Sorting should become much cheaper while keeping what callers rely on: rows with equal keys keep their previous relative order, rows that cannot be sorted still go to the end, and the lookups between rows and positions still work after rows are removed.

Today each provider built on cListViewSorterBase adds every pushed cell into a cUUSorterList through insert_nonunique, and walks that tree with next and prev. The serial numbers of that list keep equal keys in push order. The name provider also builds a cStringKey for every cell. In cListViewData, mOrder (order number to row id) and mOrderOf (row id to order number) are both cFasterTreeList trees. sort() destroys them and refills them with one appendOrder per row, and each of those inserts into both trees. So a single sort of a large column costs a tree insertion per row in the provider and two more in the order tables, plus the allocation for each node.

In the provider, what I actually need is a stable sort over a flat array. I will keep the entries as key and item pairs in a std::vector in push order, and on the first walk I will order them with std::stable_sort. That gives the same promise the serial numbers gave, that equal keys stay in push order, for much less cost. The walk position becomes a pointer into the vector. That works only because sort() finishes all its pushes before it walks; a push after a walk would reallocate and leave the position dangling, and init clears the vector through reset. An empty vector returns null from both directions, and a null position starts at the first entry going forward or the last going back. I will make the comparison a template parameter, so the numeric provider uses std::less and the text provider compares the cell's own char pointer with strcmp. The strings stay alive because the whole sort runs under mLock. The old comment said "shorter first"; strcmp puts a prefix before the longer string and compares as unsigned bytes. I will state that exact order in the comment, and a test should pin it down.

For the display order, a std::vector<int> is the natural form, because the order number is just the index. forEachInOrder and the lookup by sort index become plain indexing. The reverse map becomes a std::unordered_map. Keeping it exact on every removal would mean renumbering everything after the erased slot, so I will mark it stale instead and rebuild it the next time a private lookup asks for it. While it is stale, appendOrder skips writing to the map, because the rebuild covers those rows anyway. remove() does a linear find and erase. That is acceptable because removing a row is rare compared with sorting.

In sort(), the walk used to skip any row that had vanished or was already placed. Every pushed row comes from mOrder and the lock is held throughout, so I can append each row as it comes. aside still collects the rows whose cell is missing or whose push fails, and those rows still go to the end. After clearing, I will reserve the old size, and I will mark the reverse map stale, so it is rebuilt only if someone needs it. clear() and reorderByID() reset the stale flag, since they empty both structures and leave them in step.

Every caller that used mOrderOf.find or walked mOrder as a tree has to move to the new forms. I expect rowBySortIdx and its reverse lookup are among them, but that part of the code still needs a look.

Tests should cover these cases. Ties keep their prior relative order in both ascending and descending sorts. Rows that cannot be sorted land at the end. A text prefix sorts before the longer string. Position lookups stay correct after removing a row from the middle, and after a remove followed by further appends. Sorting an empty list yields nothing.